Reading a global sensor currently rewrites the request parsed from the command line: its parameters and item name are replaced with what the sensor's allocation says. After that point, code that reads the request cannot tell whether it sees the command line or the allocation. The request should stay exactly as parsed, and a global run should carry its own parameters and item name. Timeout, credentials, parallelism, the parameter text shown in progress, and the item name must keep coming from the allocation.

Today `ReadRunOf` and `RunRequest` take a mutable `Request`, and `ReadGlobalRun` passes it on. `ReadGlobalFile` sets `request.ItemName` from the allocation, and `StartGlobalRun` then probably swaps the allocation's parameters into `request.Params`. Everything downstream relies on that hidden step: the timeout in `TimeLimitOf`, the credentials in `ReadGlobalRun`, and `parallel`, the progress text and the item name in `RunGlobalRequest` all read `request.Params` or `request.ItemName`. It works only because `ReadRunOf` runs first, which makes it easy to break by reordering calls.

I want the allocation to own its data. `GlobalAllocation` gets `parameters` read from the allocation text, up to ",Sensor=", with ':' standing for a space, and an `item_name`. `ReadGlobalRun` and every reader of a global run then use `run.allocation` for its parameters and item name, and never the request. That lets `Request` become const from `RunProgram` downward, so the compiler rejects any later attempt to write to it.

The delicate spot in this file is `TimeLimitOf`. For a `GlobalRun` the seconds must come from `global->allocation.parameters`. Otherwise a timeout given only in the allocation would silently stop arming the deadline, or the command line's timeout would win. A child task keeps using its `milliseconds_left`, and the plain case keeps `request.Params`. `ParameterText` and `ParameterKeys` turn into accessors, so `LocateProfile` and `ReadGlobalFile` need that adjustment, and other callers probably do too. Tests should pin down that a global run's timeout, credentials and item name come from its allocation, and that the parameter field is the first 127 bytes even when a multi-byte character is cut.